A handler of WM_KEYDOWN cannot tell what characters the key will produce, because the WM_CHAR messages arrive afterwards. For example, numpad 1 and F5 cannot be told apart by their text at key-down. The window manager should expose the pressed key's text during key-down handling and report it as empty otherwise.

Today TWindowManager::HostKey turns a host key event into messages. It sends WM_KEYUP or WM_SYSKEYUP on release. On press it sends the key-down, then one WM_CHAR or WM_SYSCHAR per character of E.Text. Nothing holds E.Text while the key-down runs, so a handler can only guess the text from the key code. I'll keep the text in a keyText_ member and read it through a const KeyText() accessor next to IsKeyDownNow. It holds E.Text for a press and is empty for a release.

A handler can run a nested loop, such as a modal form, and handle another key inside it. So I save the outer value with std::exchange before Guarded and put it back afterwards. That way the inner key sees its own text and the outer key gets its text back. The test should press numpad 1 with text "1", then F5 with none, then release numpad 1. It should check that the key messages see "1", empty and empty, and that the text is empty after the events are handled.